The table tests check the terminal's status replies by writing raw code characters: Status('0'), Status('2'), Status('4'), Status('1'). Other test files do the same with literal strings like "K\\\\1". So a reader has to remember what each digit means, and a tone error answers with a letter rather than a digit, which makes this harder still. Nothing ties these expectations to the named status codes the terminal uses. The tests should state each expected reply by its meaning: success, failure, bad string, bad number. The bytes on the wire should stay the same.

Today the table tests compare tt.Sent() against Status(code), which builds "K\\\\" plus the given character. In the "storing again" test the lone \S answers with Status('0'). The out-of-range slot count that shows nothing answers with Status('4'). The table-text entry that is checked before replies are switched off answers with Status('2'). The slash-parts test expects two '0' replies and then a '1' for the refused "/Xoops" part. Each of those characters stands for a status the terminal has a name for, but the test only says the digit.

I want these expectations written in terms of the status constants: kStatusSuccess, kStatusBadNumber, kStatusBadString, kStatusFailure. The obvious route would be to keep calling Status with '0' + kStatusX at each call site. That spreads the encoding rule into every test, and the rule is not uniform. The tone statuses travel as letters (L, V, F in the run-command test), so adding '0' would be wrong for them. I'll put one helper next to Status in the shared test header: Reply(int status). It sends a status below ten as a digit and anything above as the character itself. Status stays, because Reply is built on it and some callers may still want a raw code.

The edge case is that split. Values 0 through 9 map to '0' through '9'. Values of ten and above are taken as their own byte. That only works if the tone statuses hold the character values 'L', 'V' and 'F', which I expect but should confirm where the constants are defined. Someone should also check that the table test file can see kStatus*. Other test files add host_records.h for them, and this file may need that include too.

The same change belongs in the other tests that still spell out "K\\\\0", "K\\\\1", "K\\\\9" and the tone letters by hand: key maps, input queue, records, automation and run-command. In the table tests these rewrites are only renamings. Every expected byte string must come out exactly as before, and that is the property the tests should keep holding, since the terminal itself does not change.